The X11 test display can only make plain mapped windows directly under a screen's root. Programs can hand us other kinds of window to draw into: one nested inside another window, one with a 32-bit visual that has an alpha channel, or one that takes only input. Tests cannot create any of these, so how our child surfaces behave under such parents goes unchecked. Tests also cannot set the server's resource database the way xrdb does, so settings read from it cannot be tested either. The test display should be able to set up all of these.

Today `createWindow` calls `XCreateSimpleWindow` on the screen's root, maps the window, syncs and returns it. The child surface code is being changed to pick its visual from the parent: it keeps the parent's visual when the parent's depth is 24 or the screen has no 24-bit true colour visual, and otherwise uses a 24-bit true colour visual of the screen with its own colour map. Tests need parents that exercise the other branch. I'll add `createChildWindow`, which does what `createWindow` does but under any parent. `createWindow` then just passes the root to it. The map-and-sync step moves into a private `mapped` helper so every creator shares it. A nested parent also lets tests unmap an ancestor, which sends the nested window no event. The backend probably handles that case with a periodic viewability check, and a test should cover it.

`createAlphaWindow` looks for a 32-bit TrueColor visual on the default screen and returns 0 when there is none, so a test can skip on servers without one. Because the visual differs from the root's, the window needs its own colour map and an explicit `border_pixel`. I'll give it an opaque blue background, 0xff2040c0, so pixel checks can tell whether our surface drew over it. `createInputOnlyWindow` uses the InputOnly class with depth 0 and `CopyFromParent` for the visual, passing no attributes. What our child creation should do under such a parent still needs settling in the tests.

`setResources` replaces `RESOURCE_MANAGER` on the default root with the text as an 8-bit `XA_STRING`, the way xrdb does, and then syncs. That needs `X11/Xatom.h`. The header needs to declare the new methods. It also needs `<string>` for the `std::string` parameter, which I should check is already included. Tests should confirm that a surface under the alpha window shows opaque, correct colours instead of failing, and that resource text set this way is picked up.